Long-running operations in the main window report progress only through the window's own status label and progress bar. There is no separate progress overlay. Progress should appear on a dedicated overlay whenever one exists, and fall back to the window's own label and bar when it does not.

Right now OverlayStatusLabel and OverlayStatusBar always return statusLabel_ and statusBar_. The comment on them says that holds only while the window has no progress overlay, and in practice there never is one. I'm introducing an overlay form, TFBlend, as a process-wide global FBlend. RunForms creates it before the main window is shown, and the main window takes it as its child when first shown. TFMain gets two new members, overlayLabel_ and overlayBar_. The accessors return those when they are set and otherwise fall back to the window's own controls. Callers keep the same interface, and nothing breaks before the overlay is attached or if it never is.

Setting up overlayLabel_ and overlayBar_ probably belongs in the main window's first-show handling, and I still need to check that. Cleanup matters too. RunForms deletes FBlend only if it never got a parent, which avoids a double delete. A test should check both cases: the accessors return the window's controls when the overlay members are unset, and the overlay's controls once they are set.